`kill-server` returns while the old server process can still be alive, because it only waits until the control socket stops answering. Anything run right after it, such as starting a fresh server or reading saved state, can race the dying process. Like adb, `kill-server` should return only once the server process is actually gone.

Today, when `c.home` is set, `main` sends "kill" through `ControlRequest` and then polls "ping" up to 200 times, 5 ms apart, until it gets no answer. A server that has closed its control endpoint may still be running and doing final work, such as flushing its store when a companion session ends. So "no ping reply" is the wrong thing to wait for. I should wait on the process itself.

The plan is to ping first and take the pid from the reply. The reply probably carries it after a five-character prefix, up to the newline. Then I send "kill" and poll a small `ServerAlive` helper that reads `/proc/<pid>/stat`. It looks at the state character after the last ')', because the command name can contain parentheses, and it treats 'Z' as gone, since a zombie that nobody reaps never disappears. I raise the cap to 400 polls. If the ping fails, no kill is sent at all. If the pid does not parse, the call returns without waiting. A test should check that the server's pid no longer exists, or is a zombie, once `kill-server` returns.